The startup benchmark script needs to time the application from launch until the main window has painted its first frame, and then stop by itself. Today the program only exits when someone closes the window, so startup cannot be measured unattended. The wanted behaviour is opt-in through an environment variable the script sets, MARQUETTA_QUIT_ON_SHOW.

Right now main builds the MainWindow, either restores its layout and shows it or takes the other branch, and then runs the event loop until the user quits. Nothing ties the program's exit to the first paint, so bench/startup.sh cannot get a clean "first frame" end point. I'll add a small QObject subclass in the anonymous namespace whose eventFilter watches for QEvent::Paint and queues QCoreApplication::quit on qApp. A queued call lets the paint that triggered it finish before the loop ends, so the measured time includes the frame itself. The filter passes the event on and does not consume it.

I only install the filter on the window when MARQUETTA_QUIT_ON_SHOW is non-empty, so normal runs are unaffected. Installing it before show() makes sure the first paint is caught on both the restore and the fallback path. Later paints may queue quit again, which does no harm. The filter object lives on the stack in main, declared after the window, so it is destroyed just before the window is. Timing results are the script's job, so a unit test probably isn't needed. I'll still check by hand that the program exits after the window first paints when the variable is set.